The Fit CTF setup dialog lets the user fit a phase plate's shift, but it cannot ask for the specimen's tilt or thickness to be fitted. The fitter should be able to estimate both, and the user needs a way to request them from the dialog, alongside the phase-shift option.

The dialog's header declares the line edits for the defocus range, band, astigmatism and optics, plus a single checkbox, cbFitPhaseShift, whose state is set from the request when shown and read back in done(). The request itself probably already carries fitTilt and fitThickness, so the missing part is the dialog. I will declare two more checkboxes next to the phase-shift one and extend the header comment to list tilt and thickness among what can be fitted. Following the existing pattern keeps them under the fitting options, each with a mnemonic. Tooltips then say that the defocus becomes the one at the image's centre, and that no thickness is reported for a specimen that is thin for the band.

In the source, showRequest sets both boxes from the request, and done copies them into the typed request before any problem is refused. A test should check the boxes through the dialog. With only tilt ticked, Fit should give a request with fitTilt set and fitThickness cleared.